When a page script returns a very large value, the worker's evaluate answer can outgrow what the supervisor's line reader accepts. The agent then gets only "evaluate: response too large" and none of the value. The worker should cut such a result to its beginning, report the full size and whether the cut was taken from JSON text, and stay within the line's bound. Effect lists that the agent sees shortened should say how many entries were left out. These fields must survive the JSON round trip between worker and supervisor.

Today the JSON writer and reader for EvaluateResult carry only result, url_before, url_after and the effect lists. ActionEffects round-trips the two lists, refused_requests and dismissed_dialogs, and nothing else. Now the structs gain result_bytes and result_json on EvaluateResult, and refused_requests_more and dismissed_dialogs_more on ActionEffects. Without serialization those values would be dropped on the way from worker to supervisor. The supervisor's WriteBoundedEvaluate would then not know that the worker had already cut the value, and it would report the cut string's length as the total.

I write each new field only when it is set: a count above 0, or result_json when true. Both struct comments say the fields are omitted at 0 or false, and this also keeps ordinary answers the same as before. On reading, I use rd.Get for each field, so a missing key leaves the default. I put the more-counts after the lists in ReadEffectFields and WriteEffectFields, so every result type that shares those helpers gets them.

For tests, the worker test should check that a 3.6 MiB string comes back without an error. It should carry result_bytes equal to the full size, a result string that starts with the value's beginning, an encoded result no longer than kMaxEvaluateAnswerBytes, and no result_json key. A round-trip test that encodes and decodes an EvaluateResult with nonzero counts would also be worth adding.